Everything platform-related sits in a single `platform` namespace today. That covers the abstract seams the bench code depends on, the Qt toolkit, the OpenGL device and the OS clock. A reader cannot tell from a qualified name whether it is an interface or a concrete Qt or GL implementation. Some seam types live in `bench` instead. The namespaces should follow the libraries: the abstract interfaces and their value types in one place, and each implementation under its own library's name. This GL surface test needs to keep compiling and passing against that layout, with no change in behaviour.

This GL surface test reaches into several layers under one prefix. It builds a `platform::QtToolkit` and a `platform::GlBenchDevice`, opens a window with `platform::WindowStyle::Titled` and `platform::kNoOwner`, and queries vertex attributes at `platform::kColourSlot`. The reset-wait check compares the elapsed time against `platform::GlBenchDevice::kResetWaitMs - 1`. Every one of those names resolves to `platform` no matter which library actually defines it.

The problem is that `platform` mixes abstract seams with the concrete Qt and GL code. Meanwhile `GraphicsDevice` and `RendererInfo` sit in `bench`, even though they are device seams. The split I'm making is this. `seams` holds the interfaces and their value types: `Toolkit`, `Clock`, `GraphicsDevice`, `RendererInfo`, `Event`, `WindowStyle`, `Size`, `kNoOwner` and `kToolkitChooses`. `qt_toolkit` holds the Qt implementation, including `FrameExtents`, `ReadFrameExtents`, `VisibilityWatch`, `RequestCompositorBypass` and `IsXWayland`. `gl_device` holds `GlBenchDevice` and its constants such as `kColourSlot`. `os` holds `MonotonicClock`. The GL device source already includes headers under `qt_toolkit/`, so the namespaces will match the directory layout.

One option is to keep `platform` as an alias or inline namespace so callers don't have to change. I'm not doing that. An alias keeps the mixed naming that the reshuffle is meant to get rid of, and it hides which layer a test depends on. Another option is `using` declarations at the top of each test. The toolkit test already does that for `Event`, `EventKind`, `kNoOwner` and `WindowStyle`, so those four only have their prefix switched. In this file I'd rather qualify each name fully. The fixture touches four namespaces, and the qualifier makes clear which layer each line exercises.

The edits follow the ownership split. The window style and owner constant come from `seams`. The toolkit type comes from `qt_toolkit`. The device, its colour slot and `kResetWaitMs` come from `gl_device`. Inside `GlBenchDevice` itself, the constructor parameter becomes `qt_toolkit::QtToolkit&`. `Renderer()` returns `seams::RendererInfo`. The calls to visibility, compositor bypass and XWayland now need explicit `qt_toolkit::` qualification, because they no longer share a namespace with the device. The frame-timing tool swaps its `NullDevice` base to `seams::GraphicsDevice`, `PassClock` to `seams::Clock`, and its clocks to `os::MonotonicClock`. The toolkit and results-dialog tests change the same way. The headers, and any other users of these types, still need a look so nothing keeps referring to `platform` or to `bench::GraphicsDevice`.

There are a few edge cases. `bench::TestScene`, `bench::OpenBenchSurface`, `bench::DrawTestFrame` and `bench::NoiseSource` stay in `bench`. Only the device seam types move out. Some lines already run past the column limit, so I'm rewrapping the two `std::copy` and `EXPECT_EQ` lines and the `EXPECT_TRUE` with the long streamed message while I'm in this file. Those are layout-only.

No new test is needed. The existing assertions are what must hold: the back buffer is black before the first frame, the colour attribute is unsigned byte, size 4 and normalised, there are three enabled attributes, and the reset wait lasts at least `kResetWaitMs - 1` milliseconds with one warning line. The rename succeeds if the project builds with these qualifiers and every one of those expectations passes unchanged.